When a load finishes, whether a full catalogue sync or a stock-only load, the loads window freezes while index statistics are recalculated and committed. This happens on the window's own thread, so the window stops painting and answering. On a large catalogue on a busy machine that is a quarter of a second or more. If the engine holds the statistics back, for example because another connection has the index locked, the freeze lasts until the engine lets go. The statistics work should no longer hold up the window. The load should still end with fresh statistics and its completion message.

Today GravaCarga sends the load's own commit to a background thread through CommitRetaining, with a waiting loop that excludes user input. The step after it does not get that treatment. It calls AtualizaEstatisticas on XRDtRepres and then does a plain CommitRetaining, both on the GUI thread. AtualizaSoEstoque does the same statistics and commit for PA_ITEN, also on the GUI thread. SET STATISTICS reads every index of the loaded tables. If another attachment holds the index, the statement waits in the engine, and the event loop is stuck the whole time.

I want the statistics off the GUI thread, run the same way the rows are. EscreveEmSegundoPlano already runs writes on a worker. I will pull the background commit lambda into a small helper so the data commit and the statistics commit share it. Then one function covers both callers: it runs the statistics through EscreveEmSegundoPlano, commits in the background, and logs any failure with qWarning, as today. A failure there still costs speed, not data. It must not turn into a user-facing error or stop kConcluida from being shown.

Two points need care. The stock path only runs statistics when something was written, and that guard stays. Nothing else should touch the transaction while the worker holds it. The waiting loop excludes user input, so the buttons should not re-enter, but I should check that Carregando reads false at the point where the window is waiting on the statistics. The test depends on that.

The test should reproduce the engine wait on purpose. A LinhaPresa on a second connection holds SET STATISTICS INDEX on the first PA_ITEN index. A QTimer on the window's loop watches for Carregando going true and then false, meaning the rows are written. It then schedules a singleShot that releases the hold. If the GUI thread were blocked, that timer would never fire and the click would deadlock. So the test pins three things: the release really came from the window's timer, the completion message appears, and the minimum RDB$STATISTICS matches fresh selectivity. That value is 1/10 for the stock case, after I insert nine extra rows, and about 1/40 for the catalogue. I run it for both the catalogue and the stock-only paths.